Flipping or turning a georeferenced raster keeps the input's corner and cell sizes, so each output cell lands over different ground than the cell it came from. Users need an option where the georeference moves with the cells, so every cell stays over its own ground.

Today the worker hands SetGeoreference the input's cell sizes and origin unchanged. ExtrasFor copies the rotation terms when the format holds them, and otherwise fails unless DropRotation is on. That keeps the frame fixed while the cells move within it. I want a second mode that computes the output's affine, and I put that computation next to MoveControlPoint. Both measure from the outer corner of cell (0, 0), and both need the layer's inverse placement. I compose the input's affine with that inverse, so the header needs TAffine from georef/WorldFile.h.

The results can be unusual. Mirrors give negative cell sizes. Quarter turns give rotation terms with cell sizes of 0. So ExtrasFor has to check the whole affine, and formats that state only north-up georeferences must refuse it. WriteRefusal should judge cell sizes as lengths. A test should check that each output cell's corner maps to the same ground point as its source. It should also check that a south-up input flipped top to bottom comes out north-up.